Recalculating a large farm year is far too slow, and it grows worse than linearly with the number of fields. When the data are reconciled after loading, each field looks up its soil sample, previous crop and previous-year fertiliser. The soil-sample check and the assignment of crops to fields work the same way, and every lookup searches a whole list. With many thousands of fields this becomes quadratic. The reconciliation must scale linearly with farm size, so that 16,000 fields take at most about five times as long as 4,000. The results must stay exactly as they are today.

In TBetrieb::GleicheSchlaegeUndDatenAb, the first step walks all fields. For each one it calls BodenProben.GetBodenProbeFuerSchlag, VorFruechte.GetVorfruchtFuerSchlag and VorjahresDuengerListe.GetVorjahresDuengerFuerSchlag, once to check and, if nothing is found, again with the create flag. Each call probably scans its whole list. Step 4 repeats a soil-sample lookup per field. Step 5 calls Schlaege.FindeSchlag for every crop. That gives fields times list length in three places, which is the quadratic behaviour. The same pattern shows up in the nutrient-carryover code and the CLI output, and those are being fixed in the same round.

My fix is to build a hash from Schlag_ID to entry once per list and then look everything up in it. The list lookups keep their semantics: when an ID appears twice the last entry wins, and a missing entry is appended at the end of the list. I build the index by plain insertion in list order, so a later duplicate overwrites an earlier one and the "last wins" rule holds. For creation I call Anfuegen, set the Schlag_ID and insert the new entry into the index straight away. A second field with the same ID then finds the entry just created instead of making another, which matches the list search finding the newly appended item. I still want to look at whether GetXFuerSchlag(id, true) does anything beyond append-and-set-ID. If it does, that extra work has to go into the create path too.

All three lists need the same logic, so I write one small template over the list type, usable both const and non-const. The element type comes from the Items(0) return type with the pointer removed, which keeps the template free of per-list declarations. Putting a persistent index inside the list classes would be more invasive, because every place that appends or deletes would then have to keep it current. A local index that lives only as long as the loop avoids that. During step 1 nothing removes entries from these lists, so the index cannot go stale. Step 4 builds its own fresh index afterwards, because the steps in between could change BodenProben.

One behaviour in step 1 has to stay exactly as it is. Default values are set only for newly created entries, reported through a bool out-parameter. RechneFormeln_DefaultSetzen(s->WSG()) still runs for every previous-year fertiliser entry, new or not. For step 5 a QHash from field ID to const TSchlag* is enough, again last wins like FindeSchlag. Deleting crops while iterating backwards does not touch the field index.

QHash and type_traits need including. The benchmark program is being extended to run TBetriebsNeuberechnung on 4,000 and 16,000 fields. That reaches this reconciliation only if the recalculation calls it, which probably happens, though I should confirm it. That benchmark is the scaling check.

A test should pin down several things. Fields without entries get exactly one new, defaulted entry each. Existing entries are not overwritten with defaults. Duplicate IDs resolve to the last entry. Every previous-year fertiliser entry that is found or created in step 1 gets its factors recomputed. Crops without a field are still deleted. Finally, the time ratio between the two benchmark sizes should stay near linear.